In the scenario editor, picking a stock scenario and pressing OK without editing anything can still trigger the "changed" prompt. Some presets fill in numbers, such as a bitrate of 192, where the stored scenario holds "-1". OK should ask nothing when nothing was edited, but typing a different number over a preset's value must still count as a change.

Comparing the editor's fields with the stored scenario text by text misreads stock scenarios. A preset like "Audio MP3 - 192 kbps" shows 192 in txtAudioBitrate while the stored value is "-1", so ScenarioChanged probably sees a difference the user never made, and clicking cmdOK raises a question. The comparison has to treat the number a preset displays as equal to its stored "-1". I shouldn't simply ignore numeric fields, because an edit such as 192 to 128 must still be reported as a change.

The test should loop over every entry in ScenarioStore::names(), not one preset. For each it opens the editor on a different start index so the chosen scenario is a real switch, selects it in cboScens, clicks OK, and checks that the recorded dialogs stay empty and the editor hides. It should first assert that the 192 kbps preset exists so the case that fills in a number is always covered. Finally it sets the bitrate to 128 and checks that ScenarioChanged returns true, then hides the editor.